The synthetic family scene's ground truth is too literal. Whenever a person's anchor grazes a region border for a frame or two, or someone steps back over a line they just crossed, the truth records enter/leave pairs or opposite crossings. A detector that smooths its output can never match that, so it gets marked wrong for sensible behaviour. The truth should ignore any change of side that does not last a short settling time. Rendering is also slow, because every pixel is tested against every shadow, plant and figure. Frames should render faster and look the same.

Right now `compute_truth` walks the frames for each person and emits an event the moment anything changes. For regions, each frame's `is_obj_inside` result is compared with the previous one and any flip is recorded straight away. Going out of view emits `ObjectLeft` for every region the person was in. For lines, every `did_obj_cross` hit between consecutive visible frames becomes a `LineCrossed`, and the line's direction filter is checked inline. A one-frame wobble across a border therefore produces two events. That is the noise a real tracker's output is never expected to reproduce.

I want a settling window in frames, derived from a fixed time and `interval_ms_`, with a floor of 2 so that short intervals can't reduce it to nothing. For regions I first compute the raw inside/outside sequence for the whole video, with out of view counting as outside. The person starts wherever frame 0 puts them. A flip is only accepted if the new state holds for `settle` frames, or if it holds until the video ends, so a real change near the end isn't lost. The event is stamped at the first frame of the change rather than the frame where it is confirmed, which keeps the timing honest. Working per region over precomputed boxes is simpler than threading debounce state through the old frame-major loop.

For lines I collect the raw crossings in both directions and then cancel any adjacent pair where the second goes the opposite way within `settle` frames. The direction filter has to run after the cancellation, not before. If a one-way line dropped the reverse crossing first, a quick step over and back would leave a single spurious forward crossing. Crossings still need the person present in both frames, as before.

For rendering, the per-pixel loop tests every shadow, plant and figure at every pixel. I'd instead fill a float picture with the bilinear ground, using the same sample point as now, and then let each object visit only the pixels in its bounding box, padded by a pixel on each side for the camera offset. The layer order stays the same: shadows, then plants, then figures. The old `break` meant overlapping shadows darkened a pixel only once. A per-pixel shaded mask keeps that rule, since visits are now per shadow. A plant's box has to widen by the magnitude of its sway. The figure visitor keeps its exact box test, because the padded box is wider. Gain and noise go on in a final pass over the buffer, drawing from the same noise table offsets.

Moving the colour from double to float could shift a rounded byte at a boundary. That seems acceptable for a synthetic feed, but any test that compares frames byte for byte with earlier output probably needs a tolerance, and I should check for one.

Tests should pin down several things. A region flip shorter than the window yields no events, and a longer one yields one event at its first frame. A flip that runs to the last frame still counts. A person leaving view is reported as leaving after settling. An over-and-back crossing within the window yields nothing on both `Both` and one-way lines, while two crossings further apart both survive.